When a test that checks the profile file on disk fails, the failure is hard to read. The test compares the whole binary file as one string, so the output is two long escaped byte dumps, and nobody can easily see which record or field went wrong. I want these checks to report the difference in terms of profile records, such as the record number and field or a length mismatch. They must still fail on any byte that differs.

Across the purge, reset, review and backup tests, the file is checked with EXPECT_EQ(ReadFile("KELVARO.USR"), ...) against FileBytes(...) or a saved original. The files hold fixed-size binary records, sometimes followed by a partial tail, so a mismatch prints pages of escaped bytes. I plan a shared comparison in the test support code, kept beside the existing profile helpers, that walks both buffers one record at a time. It will probably return a gtest AssertionResult, so each check becomes EXPECT_TRUE or ASSERT_TRUE on it, and the messages some checks already stream, such as "nothing deleted, so nothing rebuilt", keep working. A custom matcher would also work, but a predicate matches how these tests are written and is easier to use everywhere.

The comparison must be no weaker than byte equality. Otherwise a test that passes today could hide a real difference. It has to handle an empty expected file (the purged case), different lengths, and a trailing partial record that is not a whole record, as in FileBytes(expected, Tail). Its own tests should confirm that a single changed byte, an extra partial record and a truncated file each fail with a message that points at the right place. Comparisons that are not profile data stay plain EXPECT_EQ. That covers the plain-text "the last backup"; the after/withoutBackup check and the beforeRebuild snapshot, though profile data, also stay plain EXPECT_EQ.